The file that reads map-context temp batches decodes its little-endian integers with a private helper, get_u32. It does its own byte shifting and slices the 13-byte batch header by fixed offsets. That duplicates decoding the project keeps in a shared binary codec. The reader should use the shared decoding so the batch file format is read one way everywhere, with no change to the values produced.

Right now read_u32 fills a four-byte buffer through read_exactly and hands it to get_u32. get_u32 ORs the bytes together in little-endian order. read_batch_load reads a 13-byte head and calls get_u32 at offsets 0, 4 and 8 for length, reads and file_index, then takes head[12] directly as the flags byte. I want to drop get_u32 and decode through common/bin_codec.h instead, with bin_bytes_read_u32 and bin_bytes_read_u8 advancing an int32_t cursor. The header fields then come out in sequence, not at hand-written offsets. I'm not adding a separate offset-based helper locally, because the point is to have one decoder.

The shared reader has to be little-endian like get_u32 was, or every temp file changes meaning. I should confirm that in bin_codec before relying on it. Whether it bounds-checks against the buffer probably doesn't matter here: head is exactly 13 bytes and the four reads consume 4+4+4+1. The later validation of reads, file_index and slot bytes stays as it is. A test should write a batch header with distinct values in each field, including high-bit bytes, and check that length, reads, file_index and flags round-trip unchanged.